The library import benchmark judges itself against a target of import time at most 4x iconv's GB18030-to-UTF-16LE conversion of the same novel. That target is now too loose. The benchmark should hold import to at most 3x iconv, both in its header description and in the met/MISSED verdict it prints, so that slowdowns show up.

Today the program times three things: a full import into a fresh library that writes 1000 chapter files, an iconv run on the same file, and decode-and-split alone. It then prints the ratio of import time to iconv time and calls the target "met" when ratio <= 4.0, otherwise "MISSED". The header comment at the top of the file also states the target as <= 4x. Tightening the goal means the comparison, the printed label and the comment must all say 3, or the output will report one number while checking another. The constant sits inline in only three places, so I keep it inline rather than adding a named constant for such a small change.

The comparison stays inclusive, so a ratio of exactly 3.00 still counts as met. Any other documentation or CI step that quotes the 4x figure or parses this output probably needs a look, but I can't confirm it exists from here.